The code style in this header is inconsistent with the formatting used across the rest of the project. Member functions of run_control, late_hist and run_report put their opening brace on the same line as the signature. Elsewhere in the codebase the brace goes on its own line. Trailing comments on member declarations are padded to uneven columns, so aligned blocks look ragged. I want the header brought in line with the project-wide formatter rules. That way running the formatter produces no churn and reviews of later changes show only real edits. Behaviour must not change.

This header holds run_options, the late_hist histogram, run_control with its per-packet hooks, and run_report. Every inline member function here opens its brace on the signature line. That applies to bucket, floor_of, add, ends_before, new_pass, on_sent, on_skipped, on_passed and the each template. The trailing comments on fields are also lined up by hand. Within one struct they sit at different columns. In run_options, for example, the duration comment is pushed further right than the others. In run_control the queue-layout block, the spots/step pair and the counters each have their own padding.

The project's formatter configuration probably asks for function braces on a new line. It probably also aligns trailing comments within each contiguous block, separated by two spaces from the longest declaration. Other sources being reformatted the same way in this pass support that: free and member functions there get the same brace placement and comment realignment. This file is simply out of step. The cleanest fix is to apply the formatter's output here rather than hand-edit selected spots. Then a later formatter run on this file becomes a no-op, and the layout rules don't need further argument.

Concretely, each inline body moves its opening brace down a line with no change to the body's content. Comment columns are recomputed per block. In run_options all four commented fields line up two spaces past the longest declaration, duration's. In run_control the entries/copies/copy_start/copies_seen block aligns on copy_start. The spots/step pair aligns on its own narrower column. start's comment pulls in to two spaces. done and in_pass align with each other. run_report's end comment tightens too. The blocks are separated by blank lines or uncommented fields, which is why each aligns independently. That is expected formatter behaviour, not an inconsistency to fix by hand.

Nothing semantic may move. The bucket arithmetic, the floor_of inverse, the conditions in ends_before, the clock_every sampling in on_sent and the call order in on_passed must stay token-for-token identical. The same holds for every default member initializer, including no_limit and the copies default of 1. Comment wording stays exactly as it is, only its column changes. I deliberately avoid merging this with any real fix. A pure-whitespace change is easy to verify and easy to skip in blame.

Edge cases are only about formatting. The template each keeps its template line separate from the signature. Const-qualified members keep const before the newline brace. The static constexpr clock_every and since_read lines carry no comments, so they are not pulled into any alignment group. Multi-line comments above functions stay where they are.

For verification, the compiled output of translation units including this header should be unchanged. The existing tests, including the fuzzers that touch nearby readers, should pass untouched. The most useful check to pin down is a formatter dry run in check mode over this file. It must report no differences afterwards. If the project has a CI format check, it should now pass for this header.